UIColor's alloc should behave like a class cluster, as it does on the device. Today alloc hands back a real colour that the initialiser fills in. On the device, alloc answers a placeholder and initWithRed:green:blue:alpha: answers a different, new colour. Code that keeps using the alloc result, or that messages it before init, works in the emulator but breaks on hardware. The emulator should catch this.

Right now UIColor's alloc gives an object of the colour instance type. initWithRed:green:blue:alpha: writes the four components into that same object through the machine's ToCGFloat conversion, marks it initialised, and returns self. The runtime now has a placeholder mechanism. A class that sets allocatesPlaceholder gets a placeholder from alloc. SpendPlaceholder retires it. Later messages to the retired handle, or messages other than an init… message or release to a live placeholder, stop the run with a clear message. So for UIColor I set allocatesPlaceholder in InstallUIKit. In the initialiser, when the receiver is a placeholder, I spend it and return a fresh colour from NewColor with the four arguments and a non-immortal flag.

I keep the old in-place path for receivers that are not placeholders. A subclass's alloc probably still answers a real object, since the flag is not inherited. I still need to check any other UIColor initialisers, such as plain init or initWithWhite:alpha:, and make sure they also spend the placeholder. A test should pin down three things. The handle init returns differs from the one alloc returned. Messaging the old handle fails with the message naming +[UIColor alloc]. Releasing an uninitialised placeholder is quiet.